Headless runs hold on to every decoded picture they load, up to 64 of them. A location picture plus its mask is about 30 MB, kept twice, only to skip a decode that takes a few milliseconds. The headless platform should stop keeping decoded pictures between loads so memory stays low.

Today HeadlessPlatform::DecodePicture(path) looks up the file's size and last write time and builds a key from path, size and time. It returns a cached Surface on a hit. Otherwise it decodes through media_ and stores the result in decoded_ while that map holds fewer than 64 entries. If either filesystem query fails, it returns nullopt before decoding at all. Each cached Surface is a full copy, and the caller keeps its own copy too, so large location images and their masks end up in memory twice. The saving is one decode of a few ms, which is not worth it.

I'll make the path overload forward straight to media_.DecodePicture(path), the same way the buffer overload already does. I'll drop decoded_ and the map and tuple includes. A smaller cap or an eviction rule would still keep the duplicate memory, so I won't go that way. A behaviour shift to note: a path the filesystem calls fail on now goes to SdlMedia instead of returning nullopt early. Tests should check that decoding the same path twice gives equal pictures, and that a missing file still gives nullopt.